When one of the MDF-e return objects (TretEnvMDFe and its sibling return classes) is reused to read a second answer, values from the earlier answer stay in the fields. This happens whenever the new XML omits a field. Each reading should reflect only the XML just parsed, so stale protocol data never leaks into a later result.

Today TretEnvMDFe::LerXml() runs the parse inside detail::LerComSeguranca, using the Leitor that already holds the new text. It only assigns the fields it finds. Anything the previous response filled but the current one lacks keeps its old value, and so does any list the parser appends to. The cause is that nothing resets the object before parsing. Clearing fields one by one in each class would be fragile, because a field added later could be forgotten. Instead I move the Leitor aside, assign a default-constructed object to *this, and move the Leitor back. That resets every member at once and keeps the loaded text.

The same bug exists in TRetConsSitMDFe, TRetConsMDFeNaoEnc, TRetConsReciDFe and TRetConsStatServ, so they get the same treatment. The last two must be rebuilt with sufixo_, because their tag names depend on it. Each file needs <utility> for std::move. A test should read a full response, then read one that lacks some fields on the same object, and check that those fields are back to their defaults.